Deleting a design project from the project management dialog can remove the wrong rows. The delete goes by the project number as the list shows it. A stored number with a trailing blank reads as a different project's number, so that other project's row can be deleted. The delete must touch only the selected project, and it must refuse when that project can't be pinned down.

Today OnDeleteProject checks subdivision, asks for confirmation, and then runs DELETE FROM ProjectManage WHERE ProjectNo='%s' with the number read from the list. That number is what the list read, not what is stored. A number stored with a trailing blank (the tests also cover trailing dots) can come back as another project's number, such as "XM-02". A Windows-like server may also compare them as equal. Either way the delete hits a different project's row. So I narrow the statement to the top-level path '项目管理' and the project name as well as the number. Before asking the user, I also count the matching rows with projects::QueryGuardCount. A negative count means the query failed, and I just return; I assume the guard reports that failure itself, which still needs a look. A count other than exactly one gets a clear message and no delete.

I considered deleting by the stored number instead, the way the data-delete dialog now keeps m_storedNumbers. Here, though, the list only gives display text, so matching on name and path is the smaller fix. Placing the guard before the confirmation prompt avoids asking about a delete that won't happen. A test should seed "XM-02 " beside "XM-02". Deleting the first must leave the second project's row in place. The count check must block the delete when a row is ambiguous or gone.